Browser chat is too permissive. A name like "Ann] - I resign, gg", "[SERVER" or "Phantom User" can pass for another speaker or for the server. C1 controls and invisible bidi or zero-width characters get through, and some JSON shapes throw instead of being refused. Chat should refuse all of these.

Today `PrintableLength` checks raw bytes: it rejects only bytes below 0x20 and 0x7F, and counts characters as bytes that are not continuation bytes. U+0085 arrives as two UTF-8 bytes, so it passes, and so do U+200B, U+202E and U+FEFF. I need to decode each code point and test it against the C0 and C1 ranges and the invisible format ranges. Refusing these is better than escaping them on display, because C1 bytes reach the UDP viewers' terminals as Latin-1. Names with "[" or "]" must be refused too. So must a name that, trimmed and compared without case, is "SERVER" or "PHANTOM USER".

`ReadClientMessage` calls `j.value("type", "")`, which probably throws when "type" is a number, null, an array or an object. I will check each value's type before reading it. The header comments on `WebChatLine` and `ClientMessage` must state the new rules. Tests should cover each odd JSON shape and each new refusal, and should show that é, a no-break space, CJK text and emoji are still accepted.